The score compiler keeps the reader's working state (token cursor, last token, macro frame stack, line index, expansion budget) in storage it fetches implicitly for "the current compilation." Nothing in a function's signature says it reads or changes that state. Tests have to rely on that hidden setup, and two compilations cannot be held side by side. I want each compilation's reader state to belong to a compilation object that the caller owns and hands in explicitly, with the same reading behaviour as before. This makes dependencies visible and lets tests build an isolated compilation of their own.

Today the token layer defines a private `Reader` struct in its own source file and reaches it through `R()`, which asks `CompilationPartOf<Reader>(kPartReader)` for the instance. The internal header's functions take no state at all: `ReaderSourceTable()`, `CurrentContext()`, `LookAheadRawToken()`, `TokenStart()`, `LineBelongs`, `NextContextLine`, `IndexSourceLines`, `ResetMacroStack`, `MacroDepth`, `CallMacro` and `ReturnFromFrame`. The macro layer probably keeps its frames, depth and line index the same way. The driver does the same with its `Driver` struct behind `State()`.

The root problem is that this lookup is implicit. A function like `NextContextLine(context, after)` looks pure, but it reads the line index and may report faulty common lines into whichever compilation happens to be current. I will make every entry point take the compilation, either as `CompileContext&` or as `const CompileContext&` where it only reads. I will also give the compilation concrete members for each stage, so the reader's state becomes a plain field reached as `cc.reader`.

For the compilation to hold the reader's part by value, the part's full type must be visible wherever the compilation type is defined. So the layout moves into this internal header as `TokenState`, `MacroFrame`, `LineIndex`, `MacroState` and their aggregate `ReaderPart`. I could keep an opaque handle or a type-erased lookup instead, but that would keep the indirection I want to remove and add an allocation. The header stays internal, so other stages still see only reader.h's operations, and the comment says so. Because the header now needs `kTokEnd` for a default initializer, it includes reader.h. It only forward-declares `CompileContext`, which avoids an include cycle with whatever header defines the compilation.

The text buffer size has to be known in the header, so I define `kTokenTextBytes` there. The token file keeps its own `kTextBytes` and gets a `static_assert` that the two agree, so the buffer size and the copy loops cannot drift apart. The default member initializers must give a fresh compilation the same starting state the old struct had: `position` on an empty string, `token_start` equal to it, `token_line` at -1, `last_code` at `kTokEnd`, the flags off, and no source table until `SetSourceTable`. For macros, `depth` starts at 0, the expansion count at 0 and the budget not yet reported. Each `MacroFrame` starts with owner, name and call position at -1.

Much else changes with this. The helpers in the token layer take a `TokenState&` when they only touch the token state, and take the compilation when they report, as `ReadQuotedText` does through `ReportMessage(cc, …)` while still honouring `quiet`. The driver's reset and prepare steps reach the event table as `cc.events` and pass `cc` through to the command tables, song buffers and report. `SetSourceTable` and `BeginTrack` gain the parameter too. Any other caller of these reader operations, and whatever defines `CompileContext` with its `reader` and `driver` members, still needs a look.

For tests, the line-search test should build a local `CompileContext`, set its source table, and check that `NextContextLine(cc, …)` agrees with a plain scan that uses `LineBelongs(cc, …)`. That shows the index works without any ambient compilation. The exponential-expansion test should still show the cutoff: the track names read "AB" and the token count lands between the existing bounds. It would also be worth checking that two compilation objects read two different scores without interfering with each other.